Picking "Check for Updates…" gives no sign that anything is happening. The command also stays enabled, so it can be chosen again while a check is still running. Until a user-requested check finishes, the window should show that it is checking, and only one check should run.

Right now MainWindow builds the checkForUpdates_ action and has it post a check through the app. The action's enabled state and text never change, and nothing in the window reflects a running check. UpdateViewModel offers isCheckingForUser and an isCheckingForUserChanged signal, which separate a check the user asked for from the silent launch check. I'll drive the window from that state. When a user check is running, one slot disables the action, changes its text to "Checking for Updates...", and shows a small indicator in the menu bar's top-right corner. The indicator is an indeterminate QProgressBar next to a plain-text label. I'll call the slot once while building the menus so the starting state is right.

I need an accessor for the indicator so tests can check whether it is visible. Disabling the action doesn't stop a direct call to TwinfoldApp::postCheckForUpdates, so the guard against a second request probably also has to live in the app or view model, and that needs a look. The test should cover several things. The action should be enabled and the indicator hidden after the launch check. While a request is held, the action should be disabled, show the new text, and the indicator should be visible. Triggering again, or posting the check directly, should send no extra request. After the response, everything should return to normal and the up-to-date alert should appear.